When a design file ends partway through one of its trailing sections, File > Open loads it without saying anything. The user never learns that some values, such as the sweep settings, permeabilities, parametric settings or window layouts, were left at their start values, and a later Save writes the design back that way. Open should warn the user in that case. The warning should name the file and the line where reading stopped, and say which section it stopped in. A file that ends cleanly at a section boundary, as older files do, should still open with no message.

Today OpenCommand shows a box in only two cases: when the format is wrong, and when the main part could not be read, which gives the "refused" text. If the main part reads, the design opens with no message at all. The reader can already tell when it stopped inside a trailing section, and its result probably carries a stop line and a notice string. ReadDesignFileAt does not copy either of these into the OpenResult, so the command never sees them.

My plan is to pass stopLine and notice through ReadDesignFileAt. OpenCommand then gets one more branch after the main-part check. If the notice is not empty, it shows a message built from the path and the notice, followed by "The design opened with what the file holds; a Save writes it so." The box uses the title "Warning" and the exclamation icon. I considered refusing such files outright, as damaged files already are, but the data read before the cut is valid and usable. Opening the file while telling the user where it stopped is more useful. The wording about which values keep their start values should come from the reader, since only it knows which section was cut. The command only adds the framing around it.

For the test I reuse LoadRich(false) and save the result. I then cut the file just after the -22 marker and the line that follows it. The message should name line lineOf(sweep)+2 and "the sweep settings (section -22)", and list the later sections that also keep their start values. The test also checks the title, the icon, DesignPath, the description, and that SingleHSet is still 12.5, since that value comes before the cut. A second cut, made right before the -21 marker's line, must add no message, and the message count stays at 1. Counting line numbers needs std::count, which means including <algorithm>.

Edge cases to watch are the boundary between "ended at a section boundary" and "ended inside a section", and making sure the marker line itself counts as inside the section. The reader's own tests and a Qt-level test probably cover other sections, such as the window layouts.